The sync tray icon does not show the program's own icon. At rest it should display exactly the application's window icon, so users can recognise the program in the system tray. While a sync run is going it should visibly change, by turning its arrows, and when the run stops it should go back to the plain program icon. Today the tray's resting look does not follow the program icon.

SyncTray owns a QSystemTrayIcon child named "_RzTrayIcon" and has setAnimating(bool) to signal a running sync. How the resting icon is chosen today still needs a look, but I want the resting icon to come from QApplication::windowIcon() rather than a separately drawn or bundled image. That way there is one source of truth for the program's look. The animation frames should be built from the same program icon with the arrows turned, instead of a fixed set of frames that may not match it. When animation stops, the tray must show the program icon again, not whatever frame it was on last.

The test sets a plain red 16×16 pixmap as the window icon before building SyncTray. It then checks three things. At rest, the tray's 16×16 image equals the red image exactly. After setAnimating(true), it eventually differs, and QTRY_VERIFY allows for a timer-driven frame change. After setAnimating(false), it matches the red image again right away, so stopping has to restore the icon synchronously, not on the next timer tick. The test ends by clearing the window icon so later tests are not affected. One edge case is a program with no window icon set. The tray should probably still build without failing in that case, and that behaviour is worth a look.